When a too-large axis Minimum is refused in the chart editor, the test only checks that the field's text parses back to the stored number. It should pin down the exact text the field shows: the stored value at 15 significant digits, in the editor's usual number format. That way a rounding or formatting regression cannot pass unnoticed.

The ChartEditor test for a minimum above the maximum sets the field, expects the charts' message "Axis Minimum Value must be <= Maximum", and then checks that the stored minimum is unchanged. It compares minimum->text().toDouble() with the old value. That is loose. Any text that parses to the same double passes, including one with a different digit count or a locale quirk. The axis page shows its numbers as EditorText(FormatGeneral(value, 15, 0)), so the refused field should now show exactly that string.

I'll include numtext/numtext.h for FormatGeneral and compare the whole text against that expression, with a comment saying it is 15 digits. A float-equality compare can't express this, so a string compare is the right tool. It still rests on FormatGeneral and EditorText being deterministic for the stored value. The "abc" case that follows stays as it is.